Reading a very long line, such as one of many megabytes, through the shared line-reading helper takes quadratic time. The line's string grows only a little at a time, so each append may reallocate and copy everything gathered so far. Long lines should read in linear time for every caller. The tag-file reader should then be able to drop its private copy of that loop.

Today readLineFromStream gathers characters into a 256-byte block with fgetc, skips carriage returns, stops at a line feed, and appends each full block to the SString. The block only reduces the number of appends. SString itself grows by 32 characters at a time, so every append past capacity copies the whole line, and a huge line costs quadratic time. The tag-file code already works around this with its own readLineLinear, which has the same line rules but a 4096-byte block, getc, and a check before each append that reserves twice the needed length when length plus used would exceed capacity.

I'll move that approach into readLineFromStream itself, so any caller benefits. Then TagFile::readLine can call it and readLineLinear can be deleted. I keep capacity doubling rather than only a larger block, because a fixed step is still quadratic. Before deleting readLineLinear I need to check that readLineFromStream also trims whitespace the way the copy did. A test should read a multi-megabyte line and check its content, dropped carriage returns and the consumed line feed.